The play list window has almost nothing in it. It shows the queue and a few counts. There is no way to deal a fresh list, reshuffle only what is still queued, move a file up or down, or hold a file back. The field that shows the selected path can be typed into. The folder lists are not read from or written to the user's list files, and the optional backup of the play list is never restored. I want a complete window that does all of these things. If the lists cannot be saved, the user must be told, because this run's lists exist only in memory.

The form already declares Form_Load, Form_Unload and PlayListRenewal. It holds FolderList, FolderWaitList, the PlayList model, the OpenPlayList view, the FilePosition field, the three Navi count labels and the play-mode actions, and it overrides closeEvent so that closing only hides the window. It has no buttons, no click handlers and no scratch list for the shuffle. Nothing decides where the list files live, and nothing stops the user from editing FilePosition.

I will keep the widgets as public pointers, as the existing ones are, so tests can click the buttons and read their enabled state directly. The buttons are AllListRenewal, PartListRenewal, PlayCancelFile, PlayUpFile, PlayDownFile, PLHelp and ExitPlayList, plus the header picture and labels. Each button except PLHelp gets a plain _Click handler. Building the UI is split into small private create functions and connectHandlers so the constructor stays readable.

Loading and saving move into their own source file. listFilePath is a static that builds the path from the data directory, the login user name and one of the three extensions, so other code can find the same files. Save failures are collected and reported in one message. With the backup off, the backup file is neither read nor written. Restoring the backup replaces the queue but keeps the total, because the total counts what the folders hold, not what is left to play. Renewal is split into collectMusicFiles and dealMusicAllList, with MusicAllList as the scratch list between them and empty otherwise. A partial renewal deals only the paths still queued, so held-back files stay out. MusicFilePattern is stored on the form because the options window sets it again when the file groups change.

FilePosition has to be written only by the program. I keep the last text the program wrote in shownPath_. FilePosition_Change puts it back unless sys().FilePositionLock is set, and clearFilePosition sets the lock around its own write. Keyboard navigation in the list probably goes through eventFilter into OpenPlayList_KeyDown. updateEditButtons uses selectedIndex. Edge cases: with no selection all three edit buttons are off. The first row cannot move up and the last cannot move down. With a single entry, only hold-back is enabled. After any renewal the selection and path are cleared, so no edit acts on a stale row. A missing folder adds nothing. The paintEvent override probably draws the header area, but that still needs a look.

Tests should pin down these behaviours. The window is 601 by 313, and the exit button and list sit at their expected positions. Exit and close only hide the window, and the form stays registered. Clicking and pressing arrow keys update the path and the button states. Typed or stray text in the path field is put back. Moving entry 3 up three times makes it play next.